Two problems at the end of and during a batch conversion. When many files fail, the failure box lists every one of them and can grow taller than the screen. And while a run is going, closing the main window does nothing, so the user cannot stop the run that way. The box should stay a readable size and still let the user see the full list. Closing the window during a run should ask whether to stop the conversion and stop it if the user says yes.

Today runFinished passes the whole FailureReport to Messages::Show, which puts one line per failed file into the box. I'll show a short FailureSummary instead: the header, the first twenty files, then "ほか N 件". The full FailureReport goes into a new details argument, so the user can unfold it with setDetailedText. I'd rather not add a scrollable custom dialog. Messages::Show is the single route through which tests replace the box with a handler, and adding an argument with a default keeps every other caller as it is. A test should check that twenty failures are all listed and that twenty-one gives "ほか 1 件".

closeEvent currently ignores every close while m_session.Running(). I'll ask with a new Messages::Ask (はい/いいえ, default いいえ) and call Shutdown() on yes. Tests can replace it through SetQuestionHandler. The ask is skipped when m_shuttingDown is already set, so a second close during shutdown is just ignored. Per the comment, the run ending should bring us back into closeEvent, which still needs checking.